The simulated unit always reports a fixed version in its System Version and Options text, whatever software version it is set to run. The version in that text should follow the unit's configured software version, so clients that check versions see what they expect.

Today the kVersion profile hard-codes "ZEL SIM 5.2.0 VY PGPS17 SGPS17 IMU17 DMI" as the System Version and Options text, so the profile fill always reports 5.2.0. I want the third word to carry the unit's software version. I will patch it in SimUnit::FillGroup, after the profile fill, for group 99. Rewriting only that word leaves the option flags in the profile untouched, which is better than building the whole string in code.

That code runs only when _software.version is non-empty, so the profile string stays the fallback. Its version word then has to be a sensible default, and I am changing it to 4.12. I also guard against text with fewer than three words. A test should pin down that a configured version replaces exactly the third word, and that an unset version yields the 4.12 default.